Right now a highlighter's file filter can only answer yes or no to a single extension. Other code needs to know which extensions a filter claims, for example to list them or to pick one, and would otherwise have to parse the filter text again. I want a way to get that list, lower-cased and read by the same rules the existing extension match uses, so the two can never disagree.

FilterMatchesExtension currently does all its parsing inline. It finds the first '|' and takes the pattern list up to the next '|'. It lower-cases that list with LowerCaseUtf8, splits it on ';' and trims each piece. A piece matches when its size is one more than the lower-cased extension, it starts with '*', and the rest equals the extension. Writing a second parser for the new need would let the two drift apart. So I am moving the parsing into FilterExtensions. It returns, for every trimmed piece that starts with '*', the text after the star. FilterMatchesExtension then becomes a lookup in that list. Because an exact string comparison already implies the size check, matching behaves the same as before.

Some edge cases need care. A filter with no '|' gives an empty list. A bare "*" gives an empty string, which FilterMatchesExtension still never matches because it returns false early for an empty extension. Other callers of FilterExtensions may need to skip that empty entry themselves. The header declaration needs <vector> and <string> available, which still needs a check. Tests should pin down that "*.TXT" yields ".txt", that spaces around pieces are trimmed, that a second description ends the list, that pieces without a star are dropped, and that the existing match results do not change.